In the control-table test, the constant counting the controls that belong to the first layout is called "original controls". That name is vague about what it counts. It should be renamed so the test plainly says these are the first layout's controls, since only the controls added after them are checked for placement.

The constant kOriginalControls holds 20. The comment above it says the controls of the first layout come first and the rest were added around them. AddedControlsLieInsideTheirParentAndCoverNoSibling skips that many entries with Form1Controls().subspan(...), then checks each remaining control. Each must lie inside its parent's rect and cover no sibling. "Original" does not say original to what, and a reader has to go to the comment to learn it means the first layout. Naming it kFirstLayoutControls makes the name match the comment and the way the subspan uses it.

This is a rename only. The value stays 20 and the test logic stays the same. The subspan call in that test is the one use I see, but I still need to search the whole file, and probably nearby test files, for other references so nothing keeps the old name. No new test is needed. The existing test should keep passing and checking exactly the same controls.